Switching between window and full screen lands one frame late: the window is told about the switch only after the swap it should follow. Also, the render layer's batch quad capacity sits apart from the engine's other fixed limits, which the upcoming font and text code extends.

Today presentFrame calls render.applyDisplayMode only after backend->present, in the resetRequested branch. The window applies a requested switch right after the swap that follows the call. So calling it after the present means the switch waits for the next frame's swap. I want to capture resetRequested in a local, call applyDisplayMode before present, and keep applyDefaultStates and clearing resetRequested after the present. That way the switch still falls between two frames. The header comment on applyDisplayMode must state this contract, because the caller's ordering depends on it. A test should pin down that the hook runs before the backend's present and only when a reset is requested.

kMaxBatchQuads moves to engine/limits.h, next to the new font, text and lightning limits. The header then includes that file. The value stays 4096. Code that uses the constant probably already includes this header, but that still needs a check.